The manager application's code is split across two namespaces. Its core types such as Anteprima, Configurazione and the report helpers live in `ordimo`, while the Qt window code like frmMain lives in `ordimoapp`. Its headers are also included by bare name, with nothing saying which component they belong to. Now that the editor and simulator components are getting component-named namespaces and include paths, the manager should follow the same convention, so that everything belonging to it is found under one consistent name.

Today the main window header includes configurazione.h, dischetto.h and operazioni.h by bare name. It forward-declares Anteprima in namespace `ordimo`, opens `ordimoapp` for frmMain, and pulls `ordimo` in with a using-directive. The `anteprima_` member and `AnteprimaPannello()` spell out `ordimo::Anteprima`. The two-namespace split doesn't buy anything: the using-directive already erases the boundary inside frmMain. So I'm folding both into a single `manager` namespace rather than keeping a library/app pair under new names. The other components are being renamed the same way: `trameoapp` becomes `editor`, and `sim`/`simapp` become `simulator`.

Within this header, the qualified `ordimo::Anteprima` mentions become `manager::Anteprima`, and the closing-brace comment is updated. The manager's own headers are included through a `manager/` prefix. frm_nuovo.h keeps its bare include; probably it stays next to the window code, which is worth confirming in the build setup. After the merge, `using namespace manager;` inside `namespace manager` is redundant but harmless, and I'll note it for a later cleanup. The change has to be mirrored everywhere the old names appear: the preview loader, the report printing header and source (including `Foglio`, `kNomeProgramma`, `DatiReport`, `DataEstesa`, `ComponiReport`), the preview test fixture that names `ordimo::Anteprima`, and the app test fixture that names `ordimoapp::frmMain` and `frmNuovo`. Merging the namespaces could surface name collisions between core and UI code, and the build is the real test of that. Beyond a clean build, the existing app and preview tests should pass unchanged, since behaviour shouldn't move at all.